Several lines in the version page and in nearby admin sources run past the project's column limit. They also disagree with the formatter's layout, so any future edit picks up unrelated reflow noise in review. These files should be brought into line with the configured formatting style without changing any behaviour.

One statement in ProjectVersionPage is too wide for the column limit, and another is wrapped differently from the formatter. One is the second confirmation call in deleteVersions, where the warning text is passed to Messages::askYesNoWarning. The other is the QTreeWidgetItem construction in showRows, which builds each row from name, the date text from VersionList::dateText, and description. The logic is fine: the two-step confirmation still breaks out of the loop on a "no", and the items still get the same three columns. The problem is only that the wrapping does not match what the formatter produces. I'll reflow them the way the formatter breaks long calls, putting the arguments on a continuation line after the open parenthesis.

I'm not hand-tuning a different style. The same reflow applies across the admin sources, including the project list dialog, the main window and VersionList::applyTo, and the test includes get sorted. Running the formatter over all of them keeps things consistent. The string literal is only split at the concatenation point, so the message text is unchanged. No behaviour changes, so existing tests should pass untouched; a format check in CI would be the thing to pin this.